The CLI's average command ignores the interface language chosen for the command line. The console host that answers its prompts and prints its messages runs in a fixed language. Its output should follow the selected language, the same as the other commands.

The average callback first checks with MayWriteOutput that it may write. It then builds a ConsoleUiHost with only Answer::kNo and the second flag set to true. That host never learns which language the user chose. So anything it reports while the spectra are read or averaged probably stays in a default language, whatever the command line asked for. The samples, compress, bands and psd commands are getting the same fix. They now pass Language() to the host as a third argument. Their stderr messages also move to ErrPrintf.

Here I only need to pass Language() to the host and include cli/cli_output.h, where Language() probably lives. Pulling the language from a global inside ConsoleUiHost would hide the dependency, so passing it in is clearer. The existing kNo answer and true flag stay as they are. I still need to check whether this callback has any direct fprintf(stderr) calls that should become ErrPrintf. A test should confirm that a host message from average appears in the selected language.